Importing a directory of partial downloads must never treat the live temp directory as a source. Today only the exact spelling is probably recognised. Written with a trailing slash, as "/.", as a relative path or through a symlink, the running downloads' .part and .part.met files can be renumbered and moved under their own feet. Every spelling should leave them alone, and nothing should be printed.

TransferHandler::importTempDirectory takes a source directory and the temp directory. It moves each data file that has a record into the temp directory under a fresh number, skipping numbers already in use. The guard against importing the temp directory into itself probably compares the two path strings. So "temp/", "temp/.", a relative form, or a symlink to it counts as a different directory. Then 1.part and 1.part.met would be moved on to 2.part and its record. I want to decide sameness by the directory's identity, either its device and inode or its fully resolved path. I prefer that to normalising the text, which would still miss symlinks. I still need to check what happens when either path cannot be resolved, so that existing failure reports, such as the one for a directory that does not list, stay as they are.

The test should set up a real pair, 1.part and 1.part.met, in temp and make a directory symlink to temp. It should then import from each spelling: trailing slash, "/.", std::filesystem::relative of temp, the link, and the link with a slash. After each one, both files must keep their names and contents, and no 2.part may appear. The captured output must stay empty, since this is a quiet no-op and not an error.